Several GUI tests each carry their own small helper for reading one column of text out of a view: the analysis dialog test walks its payment grid row by row, and another test has separate helpers for a tree view and a combo box. Collapse these into one shared way of reading a column from any item model, so the tests read alike and stop duplicating code.

In the analysis dialog test, Column loops over Grid()->RowCount(), collects Grid()->Text(i, column) into a QStringList, and joins the result with '|'. The seek test does much the same job with Column(View()) for its tree and Items(what) for the combo box. Each helper is tied to one widget's own accessors. Every one of these widgets exposes a model(), though, so the common ground is a function that takes a QAbstractItemModel and a column index and returns the texts as a QStringList. I plan to put test::Column in a shared test support header and include support/windows.h here in place of support/app.h. I still need to check that the new header brings in everything this file used to get from app.h.

The main risk is that Grid()->Text(i, column) may not return the same string as the model's display data for that cell. The grid may format or override values, which is the risk in reading through the model rather than the widget. Row count now comes from the model as well. It should match RowCount(), but I want to confirm that. The '|' join stays inside this test so its expected strings are unchanged. The existing assertions on the grid columns and on the seek tree and combo are the checks: they must pass unchanged after the switch.